When another program destroys the engine's window, the engine only finds out once SDL delivers the window's destroy event. Before that, any X or Vulkan call on the window can fail first. The failure goes on to SDL's error handler, which restores the display mode from inside it. Swap-chain calls log errors, startup can fail, and SDL can wait forever on a map or unmap. The engine should treat the window as gone the moment any call learns it, quietly, and end as on a close.

Today m_windowGone is set only in watchEvents, when rdIsXWindowDestroyed sees the destroy event. getWindow and isWindowGone read only that flag. A BadWindow that reaches the error filter first therefore counts for nothing. The fix is to make isWindowGone also ask the error filter whether it has recorded the loss of m_xWindow (rdIsXWindowGone, probably kept by the filter when it swallows the error). getWindow then goes null at once. The filter should also stop passing that error to SDL's handler.

I keep the query separate from the consequences because the filter runs inside arbitrary Xlib calls. Logging, forgetting the window and posting quit from there would be re-entrant. So the setting of the flag, the log and postQuit move into takeWindowGone, which acts only once. Both watchEvents and drainMessages call it, the latter whenever isWindowGone is true.

noticeWindowGone should use the broader test too. Surface calls in createSwapChain should go through checkSurfaceResult, which returns false without an error when the window turns out to be gone. It must not do so for VK_ERROR_DEVICE_LOST, which is a real fault. A swap-chain failure at open is then not a failure of openWindowAndDevice when the window is gone. The window can also vanish the instant it appears, so it should be created hidden and shown only after the filter is installed, and fullscreen entered only if getWindow still returns the window.

Tests should pin down four things. The engine's own BadWindow no longer reaches the previous handler. isWindowGone is true afterwards. A map/unmap wait ends on a withdrawn window that is then destroyed. The engine then drops its window.